A screen grab request outlives a display reset: the reset clears the pending-capture flag but keeps the old target file name. The code that runs the capture also cannot tell whether a file was written. A reset should fully clear any grab request, and callers need to know whether a grab happened.

Right now the drawing-commands file owns the grab state: a file-scope `g_grabFile` that `RequestScreenGrab` sets along with `g_captureRequested`. `CaptureScreenToFile` returns void. It quietly does nothing when the name is empty, when there is no primary surface, or when no frame has been presented yet. `ResetDisplayState` zeroes `g_captureRequested` but cannot reach `g_grabFile`, because that name is private to this file. So a stale name survives the reset. Nothing in this code ever clears the name after a save, and the caller gets no signal either way. Grab state is not a drawing command, so I am moving it next to the image-file saving code (the `surface_files` header, which probably already declares `SaveImageByExtension`). I am not just exposing the variable.

That module gains a reset routine, which `ResetDisplayState` calls. `CaptureScreenToFile` now returns a bool, and its declaration and callers change to match. Whoever acts on `g_captureRequested` still needs a look, to decide whether a false result keeps the request pending until a frame is presented. The `RequestScreenGrab` declaration leaves the commands list header, and its callers need the new include. Tests should check three things. After a reset, a capture writes nothing under the old name. A capture before any presented frame returns false. A capture after a presented frame saves the file and returns true.